The answer-range field that holds a value a prompt must refuse has a generic name and comment. The only such value is the lower cutoff frequency, which the upper band edge may not equal. The name and comment should say so, so readers don't take it for a general-purpose exclusion.

Today AnswerRange carries an optional excluded value, commented as "a value within the range that is not accepted". accepts() rejects any value equal to it, and report_refusal() prints "other than the lower cutoff frequency" followed by that value. So the error text already assumes the field means the lower cutoff, while the name promises something more general. A second caller that excluded some other number would get a misleading message. I rename the field to lower_cutoff and reword the comment to say it applies only to the upper band edge. That fits better than making the message generic, because the message is correct for the one case that exists.

Behaviour does not change. The comparison against the optional and the printed text stay the same. Whatever code builds the AnswerRange for the upper edge, probably with designated initialisers or a field assignment, has to use the new name. The other ranges leave the field empty. A test should check that the upper edge refuses a value equal to the lower cutoff with the same message, and that a range without the field prints no "other than" suffix.